The include-layering table in our architecture checker is harder to read than it needs to be. Some folders' allowed sets sit behind named constants that are used only once, others are written out inline. The feature entries are built by an immediately-invoked lambda. I want the table to be readable as plain data without changing what any folder may include, and the comment should say what each entry means.

Right now allowed_table maps each logic folder to the folders it may include. The entries for platform, records and catalogue point at the file-scope constants kBottom, kRecords and kCatalogue. kFileLayer is declared too, and I should grep to confirm nothing else uses it. Meanwhile fontfile and persist list their sets inline. Each feature folder gets kOutline plus itself, built through a lambda that captures the loop variable and is called on the spot. The comment says a folder's own folder is always allowed. But every entry lists the folder itself explicitly, so the comment reads as though the checker adds it, which probably isn't true.

I'll inline the single-use sets so every row of the table reads the same way. kOutline stays because the feature loop reuses it. The lambda becomes two statements: assign kOutline, then insert f. I'll reword the comment to say that each set includes the folder itself. I'll keep the existing element contents exactly as they are. Any existing test that checks a known-good include and a known-bad one per layer should still pass unchanged. A useful extra check would assert that every folder's set contains its own name, and that features see kOutline plus only themselves.